The keyboard tab-order list in FormQKconfig::SetKeyboardOrder is packed onto ragged lines and does not match how the rest of the code is being laid out. It is hard to scan or check. Reformat it into aligned columns without changing the order the keys follow.

SetKeyboardOrder builds a QList of fourteen widgets and chains setTabOrder through each neighbouring pair. The order is CombPort, TabStrip1, CombCutOffV, CombCutOffT, CombBrake, CombTiming, CombDir, CmdSave, CmdLoad, CmdReset, VSlPole, SldPower, TxtRev, TxtPole. The comment notes that the selectors run cutoff type before brake. Because the entries wrap wherever the line fills, it is hard to see at a glance which widget follows which. Other code in the project is getting the same kind of layout fix; the AskSettingsFile ternary is one example. So I want this list in the layout the formatter would probably produce: five entries per row, padded into aligned columns.

This is layout only. Every widget keeps its place, the loop stays the same, and so does the comment. I will check element by element that the sequence is identical, because dropping or swapping an entry would quietly change the keyboard path. No new test is needed. Any existing tests that walk the tab order should still pass unchanged, and that is what confirms the behaviour is unchanged.